Reading a long text column and reading a long binary column each run their own copy of the same chunked SQLGetData loop. The two copies differ only in buffer type, size and whether a piece keeps room for a terminator. Any fix to one, such as how SQL_NO_TOTAL, NULL or a piece that exactly fills the buffer is handled, has to be made twice and can easily drift. I want one shared piece-reading routine that both readers use. Results for text and binary values should stay exactly as they are today.

Today `ReadText` and `ReadBytes` each clear the output vector and loop over `SQLGetData`. They return true on `SQL_NO_DATA`, pass the return code through `CheckOdbc`, and return false when the indicator is `SQL_NULL_DATA`. Then they decide whether the piece completes the value. `ReadText` uses a 512-element `SQLWCHAR` buffer and reserves one unit for the terminator, so a piece is complete when `ind / sizeof(SQLWCHAR)` is at most 511. `ReadBytes` uses 1024 raw bytes with no terminator, so it is complete when `ind <= sizeof(buffer)`. If the indicator is `SQL_NO_TOTAL` or the value is larger, both append a full piece and call again. The logic is the same apart from the unit type, the unit count, the C type passed to the driver, and the one-unit terminator allowance.

I'll move that loop into a file-local template in an anonymous namespace. It is parameterised on the unit type, the unit count and a flag for whether the driver writes a terminator, and it takes the ODBC C type as an ordinary argument. The usable room per piece becomes the count, minus one when the flag is set. Completeness is then `ind != SQL_NO_TOTAL` and `ind / sizeof(Unit)` at most that room, and the number of units to append is either that quotient or the full room. For bytes, dividing by `sizeof(unsigned char)` changes nothing, so the binary test stays identical to the current `ind <= 1024`. For text it is the current `<= 511` test. The two public functions become one-line calls with the same signatures, 512 and 1024 units, and `SQL_C_WCHAR` or `SQL_C_BINARY`. I prefer this to a runtime-parameterised helper because the buffer size has to be a compile-time array bound. Putting the terminator choice in the template also keeps both cases visibly identical apart from their arguments. I'll move the indicator comment up to the helper and extend it to mention `SQL_NO_TOTAL` and the terminator unit.

One detail changes for text. The buffer will be `wchar_t` directly instead of `SQLWCHAR` reinterpreted, so `sizeof(Unit)` now depends on `wchar_t` being the same width as `SQLWCHAR`. The wide `L""` literals suggest a platform where this holds, but I should probably check that the project never builds where `wchar_t` is four bytes. A `static_assert` on the sizes would be cheap insurance.

The edge cases to keep correct are these. An empty value has an indicator of 0, which must return true with an empty vector. A text value of exactly 512 characters is incomplete on the first call, so 511 are appended and the second call finishes it. A binary value of exactly 1024 bytes must finish in one call. Drivers that report `SQL_NO_TOTAL` must keep receiving full pieces until `SQL_NO_DATA`. A NULL must still return false. Callers should need no change, since the public names and signatures are the same.

The tests should cover both readers across those boundaries: empty, NULL, and text of 511, 512 and a few thousand characters. For binary they should use 1023, 1024, 1025 and a multi-kilobyte value, comparing the full contents so a dropped or duplicated unit at a piece boundary shows up. If a fake driver that answers `SQL_NO_TOTAL` is practical, it should also pin down that path for both types.